The process picker hands back its own small record of PID, name and start time. The monitor session takes those as three loose arguments. The picker's choice should instead carry the full description of the process it listed, path included. The recorder could then set a target the same way, and the two could not drift apart.

Right now BrowseClicked unpacks a PickedProcess into pid, name and startTime and passes them one by one to SetMonitorTarget. The picker's list already keeps ProcessRow rows, so PickedProcess is a thinner copy of data we have. It drops the path and rebuilds the name from the list text. I'll have PickProcess return std::optional<ProcessDescription>, and I'll have SetMonitorTarget take a const ProcessDescription&. BrowseClicked then just passes *picked. After that call it still reads state.targetPid, so that part doesn't move.

SelectedProcess should return the listed row whole when the row index and PID match. When they don't, it should fall back to the PID and name from the gadget, with start time 0, which keeps the old behaviour for a row this sheet did not list. The header comment has to describe this. The picker test should check the path and the name (the executable's file name) as well as the start time.